For venturi sweeps, the chart layout test compares the fill and dash style of the first two load bands even though such sweeps have no nozzle window band. The distinct-style check should only apply when a nozzle band actually exists, so venturi cases stop failing or misbehaving.

Inside the loop over sweeps, the test already treats venturi sweeps differently. Only when `venturi` is false does it treat `loads.bands[0]` as the nozzle window and check its top and bottom against `nozzleWindowHigh` and `nozzleWindowLow`. The tube window is always checked through `loads.bands.back()`. The check that `bands[0]` and `bands[1]` differ in `fill` and in `edge.dashes` sits outside that branch, so it runs for venturi sweeps too. There the layout probably holds only the tube band. `bands[1]` would then index past the end of the vector, and `bands[0]` is not a nozzle band to begin with.

The check exists so that the nozzle band and the tube band look different, and that only makes sense when both bands are present. I am moving both `EXPECT_NE` lines into the existing non-venturi branch, next to the nozzle bounds checks. The other option is guarding on `bands.size()`, but that would hide a missing nozzle band in the non-venturi case instead of failing on it. The tube-band checks and the per-panel series checks stay as they are.